The update-check manifest test cannot see or dismiss the dialogs that a check brings up. The "new version" prompt, the forced-update prompt and the "you're on the latest version" notice run modally inside the checking window. The test only looks for them after the check has returned, so it stalls behind a dialog that nothing closes. The test should read each dialog's version text and release notes while the dialog is open, close it, and then check what it read. It should also check the forced-update flag on every row, so that the update flow is actually covered.

Right now `TestUpdateCheck::manifest` creates an `UpgradeChecking` window, waits for the `sNeedUpgrade`, `sNotNeedUpgrade` or `sCheckFailed` spies, and only then calls `UpdateFixture::waitForWindow` to find the prompt or notice. It reads the labels and dismisses the dialog. That order assumes the dialog is shown and then control comes back to the test. The prompts and the notice are probably shown with a nested modal loop from inside the checking window. If so, the test never gets past the point that started the check while the dialog is open. `waitForWindow` then runs too late, after something else has had to close the dialog, or it never runs.

The fix is to set up the handling before the check starts and run it from the event loop itself, because a nested modal loop still processes timers. I am adding `UpdateFixture::onWindow<T>` for this. It polls the top-level widgets on a 50 ms timer and, on finding the first visible `T`, stops and frees itself, then gives that `T` to a callback. It gives up silently after a timeout, 60000 ms by default. Using `std::function` for the callback means the fixture header needs `<functional>`. I considered reusing the click-a-button helper for modal dialogs, but it only clicks a button. Here I also need to read text out of the dialog before it closes, so a general callback fits better.

In the test, each branch registers one handler for the dialog type that row expects. The forced case reads `releaseNotesText` from `UpgradeForce10Dlg` and calls `done(QDialog::Rejected)`. The optional case joins `versionText` and the release notes with a "|" and calls `reject()` on `Upgrade10Dlg`. The not-needed case reads `versionLabel` from `UpgradeLatestVersion`. Each handler writes into a local `seen` string. After the spies are checked, `QTRY_COMPARE` waits for `seen` to match the expected text. So the assertions stay in the test body rather than inside the callback, where a failing `QCOMPARE` would not end the test cleanly.

The expected strings tighten a little. The forced branch used to compare against `Upgrade::instance()->remark()`, which would hide a parsing mistake, because both sides would be equally wrong. Now both Need branches compare against one literal notes string, "Faster removal.\nNew fonts.\nFixes.". That exposes a gap in the data. The "1.0.10 after 1.0.9" row is a Need row but builds its manifest with empty notes. The old test already expected those notes in the optional branch, so that row could never have passed. It needs `notes` passed to `F::manifest` like the other Need rows. The forced-flag check also moves out of the forced branch into one `QCOMPARE(Upgrade::instance()->forceUpdate(), force)` that runs for every row. Optional, not-needed and failed checks must then leave the flag false.

Some edge cases to keep in mind. Failed rows register no handler at all, so nothing waits for a dialog that will never appear. If the expected dialog never shows, `seen` stays empty and `QTRY_COMPARE` fails with a readable mismatch instead of a hang. The callback captures `seen` by reference, and its timer can outlive a row that fails early, for as long as the 60000 ms window. So the lifetime of the handler relative to the test function needs a look. The not-needed branch still checks that `APP_VERSION` in `SettingsDatabase` matches the reported version after the notice is dismissed.

The test should pin down which signal fired on each row and the forced flag on each row. It should check the exact version sentence and release notes the optional prompt shows, the notes in the forced prompt, and the "You're on the latest version 1.0.1" notice. It should also check that the failure text appears on the checking window, and that no row is left waiting on a dialog nobody closes.